The heap-guard test hands an exclusive hold on a plain mutex to another thread and releases it there. A plain mutex has to be released by the thread that locked it, so the test exercises undefined behaviour. The test should model the real hand-over, where the rotation lock passes to the packing thread, using a lock that allows release from another thread. It should still prove that the hold lasts until the last owner lets go.

Today HeapGuardHeldUntilLastOwnerLetsGo builds an xlocker_t on a mutex_t and shares it between two shared_ptrs. It drops the first owner on the test thread and drops the last owner inside a separate std::thread, then checks busy_elsewhere(m). The point of the test is sound: the guard must survive until its last owner goes, even if that owner is on another thread. The mutex, though, is unlocked by a thread that never locked it. I could keep the mutex and release on the same thread, but that drops the cross-thread case. The real hand-over uses the readers-writer lock, whose holds are plain counters that any thread may release. So I switch the test to rwlock_t and add a comment explaining why a mutex is not handed over.

With the rwlock I can check state directly. rw.state().holds stays -1, the exclusive hold, while the first owner is dropped and while the second still lives. It goes to 0 after the other thread resets the last owner. The test then confirms the lock is really free: try_xlock succeeds, and I unlock it so the test leaves nothing held.